The minimal reader that the long-answer benchmark holds tandrelclient against only reads the "ok=" line and throws it away. tandrelclient also writes the huge number back out on stderr in its NumberFormatException report, so the ratio mixes reading cost with output work that only one side does. The reader should write that same report line, so the comparison is like for like. The upload senders "huge" and "pieces" add runs without telling us much and should go. What remains is "whole", "populate" (huge pages advised and pages made up front) and "stream".

Today the "line" mode sends the greeting and the call, reads the answer line whole into a growing buffer with ReadLongLine, frees it and exits. tandrelclient, given the same answer, reads the line, reports that the digits are no number and exits with status 1. That report carries the whole number, so the client writes a line-sized chunk to stderr that the reader never writes. The wall and CPU ratios in the long-answer section therefore charge tandrelclient for output the reader skips. I want the reader to do the same output work, so the ratio measures only the difference in how the line is handled.

The reader should write the exact line tandrelclient writes: "tandrel::NumberFormatException: For input string: \"", then everything after "ok=", then a closing quote and a newline. The obvious way would be to build that string and print it, but that copies the number into a second buffer. It would roughly double the reader's peak, and peak against line size is what this section judges. So I write the three parts with one writev: the fixed head, the slice of the read buffer starting three bytes in, and the tail. The number goes out from where it already lies, and the reader's peak stays at what reading alone costs. This also fits the harness side, where the reader is relabelled "minimal reader, reporting" and each ratio row is built from a program and the reader that does the same output.

Edge cases: I check that the line starts with "ok=" and fail otherwise. That keeps a wrong script from producing a misleading report, and it also guards the length - 3 slice, assuming the length ReadLongLine returns counts those three bytes and stops before the newline. That needs a look, because the tail supplies its own newline. I compare what writev returns against the full size and call Fail on any mismatch. A short write on a very long line would then show up as a failure instead of a quietly shorter report. Whether stderr in the harness can take the whole line in one call still needs checking. The reader still exits with 0, which is what the harness expects of it, while the client's expected status stays 1.

Separately, the upload senders need trimming. "huge" advised huge pages without populating, and "pieces" read into the whole buffer 8 MiB at a time. Neither says anything that "whole", "populate" and "stream" don't already cover. The settings now give reference senders fewer runs than the judged pair, except for the warm runs at 1 MiB, so fewer reference programs also keep the section shorter. "populate" now always aligns the buffer to a huge page, advises MADV_HUGEPAGE over the whole huge pages only, and populates the full size with MADV_POPULATE_WRITE. Without "pieces", ReadInto no longer needs a piece size and reads whatever remains in each call, still failing on a read that returns 0 or less. kReadPiece goes away. The usage text and the header comment have to list only whole, populate and stream, and describe the new stderr output of "line".

Anything that still passes "huge" or "pieces" to this program would now just fall through to "whole" without an error. So the harness's list of senders needs a look to be sure neither name is still requested. The ratio rows and the run counts live on the harness side and change along with this.

A test should run "line" against a scripted "ok=" plus digits answer and check that stderr is byte for byte the line tandrelclient prints for the same answer, and that the exit status is 0. It should also check that an answer without "ok=" fails. For uploads, "populate" and "whole" should deliver exactly the file's bytes, including an empty file, where "whole" still mallocs one byte.